The two test windows used by the end-to-end tests each have their own window procedure, and the two are near copies. Both filter out everything except WM_PAINT, call BeginPaint, read the client rectangle, create and destroy a brush for every filled rectangle, and call EndPaint. Only the layout and colours differ between them. Adding another test pattern means copying all of that again. The message and painting plumbing should live in one place, so that each test window only describes what it draws. On-screen output and window setup should stay exactly as they are now.

Today there are two window procedures in the anonymous namespace, BandsProc and QuadrantsProc. Each returns DefWindowProcW for anything other than WM_PAINT. On paint, each begins painting, fetches the client rect, and loops. BandsProc fills eight vertical strips with colours computed from the band index. QuadrantsProc fills four quadrants using QuadrantWindow::kColours, which are packed 0xRRGGBB values unpacked with shifts. Each iteration creates a solid brush, calls FillRect, and deletes the brush. TargetWindow and QuadrantWindow pass these procs to ShowNewWindow.

The duplication has two layers: the WM_PAINT scaffolding, and the create/fill/delete brush sequence. I'll pull the brush part into a small Fill helper that takes a packed rgb value. That also gives the bands code the same colour path the quadrants already use. I'll reduce each pattern to a plain painter taking an HDC and the client RECT. The painters are PaintBands and PaintQuadrants.

The wrapper then has to become a WNDPROC that knows which painter to call. The obvious choice is storing a painter pointer per window, via GWLP_USERDATA or the class extra bytes. But that means plumbing through CreateWindow and reading it back on every message, which is more machinery than two fixed patterns need. A function template parameterised on a painter function pointer, PaintingProc<Paint>, gives a distinct, stateless callback per painter. ShowNewWindow and the class registration stay untouched, since each instantiation is an ordinary WNDPROC. A lambda can't be passed as a CALLBACK-convention proc as easily, so the template is cleaner.

The pixels must not change, because the tests probably compare captured colours. For the bands I pack band*30 into the red byte, 255-band*25 into green and (band*77)&0xFF into blue. Fill then unpacks them with >>16, (>>8)&0xFF and &0xFF. band*30 peaks at 210 and 255-band*25 stays positive for band up to 7, so neither spills into a neighbouring byte. The round trip is lossless. The strip rectangles keep the same integer division by 8. The quadrant rects keep the same w/2 and h/2 splits, with q%2 choosing the column and q/2 the row. I'll cast each component to uint32_t before shifting to avoid signed shifts. Operator precedence puts << ahead of |, so the expression groups correctly without extra parentheses.

The constructors only need the proc argument swapped to the template instantiation. The QuadrantWindow call line gets longer, but nothing else about sizing changes: the AdjustWindowRectEx call and the outer dimensions are unchanged. The class names and titles stay as they are. I should check the header still declares kColours in a form usable from PaintQuadrants. It already was used from QuadrantsProc, so it should be.

For tests, the existing end-to-end checks that sample the target's bands and the quadrant colours should pass unchanged; that is the real pin. If there's a test reading QuadrantWindow pixels against kColours, it confirms the quadrant path. The band colours deserve a spot check at a couple of strip centres, for example band 0 at (0,255,0) and band 7 at (210,80,27). That catches any packing mistake.